The registry store source doesn't match the formatting style the rest of the project is moving to. Short function bodies are spread over several lines, and braced initializer lists have inner spaces. Reformat the file to the shared style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now CRegistryStore::ForHive has its one-statement body spread across braces on separate lines. WriteString and WriteDword pass their initializer lists to Store written as "{ { valueName, ... } }", with padding inside the braces. The project style puts single-statement functions on one line when they fit and writes braced initializer lists with no inner padding. The constructor in the header, the profile file parser and the path helpers are all being brought to that style at the same time. So this file should follow suit rather than stay the one that a formatter run keeps rewriting.

This is whitespace only. ForHive still returns CRegistryStore(HiveFile(hive)). The two writers still hand the tagged value to Store with the same key and value name. Other functions, such as MachineHiveFileIn and KeyExists, already fit the style and stay as they are. Nothing new needs a test. The existing registry store tests should simply still pass after a rebuild, which confirms that no tokens moved.